The comment above tst_EndToEnd::fastDragComesBack says mutter 43 "loses" some motions of a 1000 Hz drag, as though the compositor always does so. The loss was seen under a specific condition, while the harness held the test thread. The comment should say so, so readers do not blame the compositor unconditionally.

The comment describes the test's design. The camera follows each motion that reaches the view, one scene unit per pixel, and comes back exactly when all motions arrived. A lossy compositor is told apart from a buggy view by counting the motions the view received, and the drag is then made good slowly. The weak point is the parenthetical. It states in the present tense that mutter 43 loses some of a 1000 Hz drag's motions, which reads as a standing property of mutter. What was actually observed is narrower: the loss happened while the harness held this thread, so events probably backed up and were dropped. I'm correcting only that clause, changing it to the past tense and adding the condition.

The test logic itself already tolerates lost motions, so nothing else needs to change here. Whether the harness should stop holding the thread during the drag is a separate question. It still needs a look elsewhere, not in this comment.